The canvas window that shows a channel's shared picture keeps its state inside the process-wide web client object. That object holds the window pointer, an open flag, a "picture loaded" flag, the decoded picture and the window handler, and it is driven by free functions in the web layer. This mixes a user-interface pane into the HTTPS/account state that every fetch shares. The canvas window should become a self-contained pane that owns its own state. It should keep its current behaviour: where it opens, staying open on channel 0, one fetch per showing, and keeping the old picture on a 404.

Today the canvas window is opened and closed through a free function in the web namespace that takes the web client object. Everything about it lives on that object: canvasWindow, canvasOpen, sharedPictureLoaded, the optional sharedPicture and the canvasHandler. The header comment even counts "the canvas window's picture" among the things the web client keeps for the whole process. The ui pointer is documented as serving message boxes, the file chooser and the canvas window. So a window that lives only on the user-interface thread sits inside an object sized for 20 MB of HTTPS buffers and shared across the process.

I want the canvas window to be its own object under a panes namespace, built from a reference to the web client. It would expose toggle(), isOpen(), window() and picture(). The window pointer, the open flag, the loaded flag, the picture and the handler all move into it. The web client then drops those five members and no longer mentions the canvas in its comments. fitPicture, the scaling helper, moves to the same namespace because it belongs with the pane. The web client still supplies the https, ui and state the pane needs for fetching and opening a window. I keep it as a constructor dependency rather than copying pieces out, because the existing fetch path already goes through it. Moving the fetch code itself into the pane would be a bigger rewrite.

Ownership now sits with whoever constructs the pane, so the lifetime matters. The pane must outlive its window, or destroying the window would call back into a dead handler. In the unit test fixture I make it a member built from *web, so it lives as long as the fakes. In the integration test it is a local that lives past destroyWindow. After the window is destroyed, isOpen() must report false, as canvasOpen did before.

Other code moves at the same time: client_state goes under state/, the talker card constants go under display/, and an AccountView pointer appears on the web client. The integration test now has to attach a MainWindowAccountView before the account fetches run. Includes have to follow those paths. Any caller of toggleCanvasWindow elsewhere, probably the main window's click handling, still needs a look. It has to own a CanvasWindow now.

The tests should pin the behaviour, not the layout. fitPicture still maps the three cases to the same rectangles. Toggling does nothing on channel port 30000, and on 30003 it opens a titled window beside the main one while the main window keeps the foreground. A second toggle posts one destroy on a normal channel and none on channel 0. Repeated paints fetch once per showing. A failed send leaves picture() empty. The integration test should still find an enlarged red pixel at the centre of the canvas.